The same small text helpers are copied across the codebase. ASCII case-insensitive comparison and whitespace trimming appear as private copies in several files, and some places hand-roll lowercasing loops. Each copy can drift from the others. One shared definition should cover every caller so their behaviour stays consistent.

This file keeps its own anonymous-namespace ascii_iequal. It checks the sizes first, then compares each character with A–Z folded to lowercase. Another file has an identical private copy. The installer-extension check and the plist lister each lowercase a string by hand, and trim_space and a local trim duplicate each other. I want one ascii_iequal in the shared lib/text_case.hpp, next to the trimming helpers that some files already include from there.

In this file the change is small. I include lib/text_case.hpp and delete the local copy, so the existing calls, probably in the profile-name checks, resolve to the shared one. That only works if the shared version folds the same way: ASCII only, with unequal lengths returning false. Otherwise results shift for non-ASCII names. A test should check mixed-case equality, a length mismatch, and that bytes outside A–Z are compared exactly.